The simulator can only act as a chip running loader 1.1F. Real KT410 and KT420 parts can still ship with the older 1.1E loader. That loader has no baud detection and prompts with F7h whenever it waits for a command. As a result, the host tool's handling of 1.1E chips, including upgrading them to 1.1F, cannot be exercised against brisko-sim. Users need a command-line way to start the simulator with the older loader. It should be refused for models that never had it, and the usage text should document it.

Right now the option parser maps each flag onto SimConfig. For example, --remap accepts 0 to 3 and --letter accepts one character. After the loop, ParseSimOptions insists on --model and then sets restartOnPattern. Nothing selects which loader firmware the chip runs. The new 1.1E behaviour in the target is driven by SimConfig::legacyLoader, so the front end needs a way to set it.

I will add a --loader option that accepts exactly "1.1E" or "1.1F". Any other value gets a plain error message. I prefer a valued option over a boolean switch like --double-clock. It names the firmware the way users think of it, it makes 1.1F an explicit choice that is also the default, and it leaves room for other versions. The model restriction cannot be checked inside ApplyOption, because --model may come after --loader. So it belongs after the loop, next to the --model check. There, legacyLoader is rejected unless the model is kKT410 or kKT420. Selecting 1.1F on any model just leaves the flag false. The usage text gets the option in the synopsis and a description that mentions the F7h prompt and the upgrade path.

Tests should pin several things. "--loader 1.1E" with KT410 and with KT420 should set legacyLoader. With KT540 it should fail with the model message, whichever order the two options appear in. "1.1F" should leave the flag false on any model. A value such as "1.1G" should be rejected. The timing fields and lose-command setting in SimConfig probably still need their own options or test hooks, and I should check that later.